The game can only be played from the keyboard. Two things are wrong today. First, a game pad does nothing, so someone at a TV or without a keyboard cannot play. Second, the game reads keys only at fixed moments, every frame or every tick. A quick tap that goes down and back up between two of those moments is lost, so on the title menu a fast Down or F tap can be ignored. Wanted: pads play the whole game through the keys they stand for, pads plugged in later are picked up, and every short tap acts exactly once.

Right now the fake platform keeps one bool per key in keys. Press and Release flip that bool, and KeyHeld just reads it back. The interface lets a caller ask only "is it down now". A press that starts and ends between polls leaves no trace, so a tap between ticks is invisible. That is the cause of the dropped taps. The fake has no notion of a pad at all.

The platform interface is gaining TakePress and FindPads, and there is a shared KeyInput that latches presses and folds pad state into key bits. So the fake should own a KeyInput too and feed it, rather than keep a second latch of its own. Press has to call KeyDown only on an up-to-down edge. Otherwise a key already held would latch a new press on every call, and the menu test harness now calls Press only when the wanted state differs, so it relies on that. I also want a Tap that latches a press without leaving the key held, and a MovePad that hands a PadState to the given slot.

KeyHeld becomes the keyboard bool or input_.PadHolds(key), so a held stick or button counts as holding its key. TakePress goes straight to the latch. FindPads only counts calls in pad_searches, so tests can check that the game looks for pads again. Release does not need to touch the latch, because a latched press must survive a release before the poll.

Tests should pin down three things: taps between ticks act once each, an F tap toggles full screen once, and pad controls map to the right keys with the stick's dead zone exclusive. A whole game played from a pad alone should also work.